Printing from the command line always gives the points picture, even when the user has switched the window to the density rendering and that choice is remembered. A print with no window should match what the window would show, so command-line prints agree with interactive ones.

Today PrintFromCommandLine builds a high-resolution QPrinter, names the document after the file, and calls Printing::PrintPages with only the default render size. PrintPages now takes a rendering argument that defaults to Points, so the command-line path silently prints points. The rendering the window uses lives in the view, and the command-line path has no view. However, the choice is saved in settings, and SavedRendering reads it back, falling back to Points when the settings cannot be opened or hold another value. The main frame reads the same setting when it creates the view, so that read is the one source of truth, and I pass its result here. I don't add a command-line option or build a hidden view.

The error message and the false return on a failed print stay as they are. A test should save Density, print from the command line to a file printer, and check that the density path was drawn. With nothing saved, it should check that points are printed.